The About dialog's song information only understands MPEG files. When the current song is a FLAC, Ogg, Opus, WAV or AIFF file, its format, sample rate, channels and tags do not appear, so the dialog is mostly empty. I want such songs to show a mode line like "FLAC, 44100 Hz, 16 bit, Stereo" and their own tags in the usual fields. The track metadata reader should also return these tags.

Right now ReadSongInfo treats every path as MPEG. It fills StreamText, BitRateText, SampleRateText and ModeText from the stream reader and the tag fields from ID3v2. For a FLAC or Ogg file no MPEG stream is found, so FormShow sets the stream field to an empty QString and the tag fields stay blank. The header needs a way to carry a whole format line, because the MPEG pieces do not fit these formats. I'm adding a FormatLine member, empty for MPEG. ModeText now also carries a plain channel mode such as "Stereo" or "5.1 to Stereo".

ReadSongInfo should branch early on the file name and fill the fields through TFormatInfo, leaving the MPEG stream fields empty. I branch on the name rather than sniffing content so the MPEG path stays as it is. The FormShow else-branch then shows FormatLine, and ReadTrackMetadata reuses the same reader with the artist as a single entry. Edge cases: a file with one of these extensions whose contents are garbage must give only its FileName, nothing thrown. Tag texts are UTF-8, and that includes WAV INFO stored in Windows-1252. Tests should check the FLAC mode line and its tags with non-ASCII text, and the garbage .opus case. The Members helper needs to compare FormatLine too.